The preset comparison window and the transfer log window each hold their own copy of the same secondary-window logic. Both set up a native, resizable document window with size limits. Both place and size themselves before they first go on the desktop, claim the keyboard when shown, hide on close, and hand every command on so the main menus keep working. The copies drift apart and the code is hard to change. I want the shared behaviour in one place so both windows keep behaving exactly as they do now.

Today PresetComparisonWindow derives from juce::DocumentWindow and juce::ApplicationCommandTarget. Its constructor turns on the native title bar, sets the view as non-owned content, makes it resizable and sets resize limits from minimumWidth and minimumHeight up to 8000 by 6000. showInFront centres the window around the panel's top-level component at the default size, but only if it is not yet on the desktop. It then calls NewWindowFocus::openOver, makes the window visible, brings it to front and starts a KeyboardClaim. closeButtonPressed only hides it, and the command-target overrides are empty stubs. TransferLogWindow repeats almost all of this line for line, with one difference: it reloads its view as it is shown.

I am moving all of that into a common base class, SecondaryWindow. The constructor will take the title and call holdView with the view and the minimum size. showInFront will become a single call to showInFrontOf, passing the component to centre around, the component to open over, and the default size. The transfer log's reload becomes a becomingVisible hook rather than a special case inside the shared show sequence. Hiding on close, the empty command stubs and the keyboard claim leave both classes, which drops their NewWindowFocus includes. Each class keeps its own getNextCommandTarget and its own key and activation handlers.

This file also has a local valueText helper. I am replacing it with a shared declaration next to the preset comparison code, so the summary text and this view format missing values as "none" the same way. A test should check three things. The window is placed before it first goes on the desktop, and later shows do not recentre it. Close only hides it. Commands still reach the next target.